The fake workstation that the console tests and benchmarks connect over loopback only understands two console commands, and it answers both the same way: it ends a running session and reports "available". A lock leaves it available instead of blocked, an idle workstation ignores a lock, and activate, free session, the three pauses, unpause, resume, force-connected and shutdown are dropped without reply. Tests of the tool buttons and the group console therefore cannot check that the console gets back the state a real workstation program would report. The fake should react to each of these commands as the real program does.

Today the data handler checks the incoming tag against a short chain: session requests, chat messages, and then SessionClose or LockWksn, which both call endSession() and then set state_ to 2. endSession() does nothing below state 5. Otherwise it sends ForceCardUpdate for session types 2 and 4, clears the session id, sets state 2, reports WorkstationState, and resumes a script waiting for the session's end. So a lock reports "available" rather than "blocked", a lock on an idle workstation sends nothing, and every other console command is ignored. That is enough for scripts that only open and close sessions. It is not enough for tests that press the single-workstation buttons or the group console's nine commands and expect the console to see the resulting state.

I'll keep the command handling in one dispatcher, onCommand(tag, payload). It returns false for tags it does not know, so the data loop's final else can hand everything else to it. Every state change but the shutdown's should go through a small setState() that stores and reports in one step, because almost every branch needs exactly that. endSession() gets a target state: 2 by default, 3 for LockWksn, and for SessionClose either 4 (post-paid, sessionType_ 1: the session ended and payment is pending) or 2. In state 4 the customer's data stays, and ActivateWksn or EmptySerialzdUsr clears it afterwards. Otherwise a new clearCustomer() resets the session type, account and connected time. This matches the payment flow, where the console sends ActivateWksn followed by EmptySerialzdUsr, or LockWksn followed by EmptySerialzdUsr when the payment is cancelled.

I could add another branch to the existing if-chain for each command. A separate function, documented next to the script description at the top of the file, keeps the mapping from command to reported state readable, and that mapping is what the tests rely on. I'm also extending the header comment so test writers know which state numbers each command produces.

The pauses need care. PauseWksn, PauseLocKWksn and PauseFollowWksn give states 9, 10 and 11, and only a running session (state 5 or above) can be paused. The state to come back to must be remembered only when the workstation is not already paused (state below 9). Otherwise moving from one pause kind to another would overwrite the running state with a pause state, and UnPauseWksn would then "resume" into a pause. beforePause_ starts at 6 as a reasonable default. ResumeWksn only leaves state 8 (credit exhausted) for 6, and only if credit_ is positive. SessionFree clears the customer, sets type 3, reports state 7, and also reports the session details. ForceConnected stores its payload and only says something when the value changes, so repeated refreshes do not flood the log. ShutdownWksn drops the connection. Whatever was running is gone, so I clear the customer and the session id, set state 2 quietly, stop the reporting timer and disconnect. Mode 2 is a restart and calls start() again after 3 seconds. Any other mode marks the fake as finished.

The report also has to tell session kinds apart. Today a session that is not counting always sends UserBalance, even a free session. I'll send UserBalance only for post-paid (type 1), and send RemTimeAparent next to RemainingTime for counting sessions, since the console probably reads both.

Tests should pin down the reported state for each command: lock on an idle workstation gives 3, close on a post-paid session gives 4 with the account kept until activate, switching between pause kinds still unpauses to the running state, resume happens only with credit, free session gives 7 with type 3, and a mode-2 shutdown reconnects while any other mode does not.